Several multibeam filter tests check closely related outputs of one filtered ping with a run of separate expectations: the flag words and the ping word, the ping word and the rejected count, the time, status and an array, the status of both nadir depths. When one of these fails, the report shows only that single value, and any later failures in the same group show up as unrelated lines. I want each group of related results checked in one comparison, so a failure shows the whole observed state next to the whole expected state. The tests should stay just as strict.

Right now these tests check one outcome per expectation. In the reject-list test, `Flags(b)` is compared to the expected words, and then `PingFlags(b) & F::kFlagRejectList` is checked for truth on its own. The mode-three test checks `PingFlags(b)` and then `Value(b, 612)`. The empty-ping test checks the invalid bit and then loops over use-as codes 214 and 213, asserting each status. The round-trip test checks time, then status, and checks the 621 array much further down. The narrow-ping test makes three separate checks on 612, 214 and the flags. All of these values describe one result, so reading a failure means piecing it together from scattered lines.

The codebase already has a pattern for this. The round-trip test ends by comparing `std::tuple(b.GetLength(), b.GetDataSize())` against a tuple of expected values. I'll use the same approach: put the observed values in one `std::tuple`, put the expected ones in another, and use a single `EXPECT_EQ`. gtest prints both tuples whole, so a mismatch shows every field together. I'm not writing a custom matcher or helper, because the tuple form is already the local convention and needs nothing new.

Types need care. `Value` returns a double, so the expected literals become `3.0`, `0.0` and `20.0`, keeping the printed tuples in matching types. `PingFlags` is compared with unsigned literals as before. `b.GetStatus()` stays compared to `0`, and the time to `1234.5`. The bit tests change shape. For the reject list, I compare the masked word to `F::kFlagRejectList` itself. This matches the old truth test only if that flag is a single bit, which I think it is, but I need to confirm. For the invalid ping, I turn the mask into a bool with `!= 0` and expect `true`, so the meaning is unchanged.

For the nadir statuses, the loop goes away. I read `s214` and `s213` through `Value(b, 214, &s214)` and `Value(b, 213, &s213)` before building the tuple, because the status comes back through an out-parameter. Both are expected to be `kvs::kStatusInvalid`. The reads have to happen before the tuple is built, or the tuple would hold the initial zeros. In the narrow-ping case, `<< staleFlag` now applies to the combined check, so the flags comparison, which had no label before, gains the loop context. That is a small improvement. The 621 array check moves up into the first tuple of the round-trip test, next to time and status. Its expected `Floats{1, 2, 3, 4, 5}` is unchanged. The loops over kept and written values stay as they are, since they are already indexed by use-as code.

One more tidy-up. In the refused-blocks test, the standalone comment about the filter continuing with readable pings becomes a trailing comment on the `good` block declaration, which shortens the test without changing it. The `ASSERT_TRUE` calls that guard later reads stay separate. They must stop the test early, and a combined check can't do that.

This only touches test code, so nothing else has to change. What matters is that each rewritten test still pins exactly the same values as before. That means the same flag words, ping word bits, rejected count, time, status, array contents and nadir statuses. The only difference is how a failure is reported.